The window tests each define their own copy of the helpers that start the Qt application and drive a modal dialog. The copies have already drifted: different callback parameter types and different failure messages. The tests should use one shared version, so a fix made there reaches every window test.

Today this file has its own `ensureApp`, which creates a `QApplication` from static argc/argv if none exists. It also has its own `whenModal`, which uses a zero-delay `QTimer::singleShot` to grab `QApplication::activeModalWidget()` as a `QDialog`, asserts that it exists, runs the driver, and fails and rejects the dialog if it is still visible. The dialog test file has nearly the same code, but its driver takes `QWidget*` and it reports "the dialog is still open" where this one says "the window is still open". I want one header-only helper, with `using` declarations in each file so call sites stay unchanged.

The shared signature has to suit both files. A `std::function` taking `QDialog*` still accepts lambdas written for `QWidget*`, so `QDialog*` is probably the right choice. I still need to check that no call site in either file breaks. The helpers should be inline in the header so each file compiles its own copy without duplicate-symbol errors at link time. I also need to check the include path in the build. The existing tests should pass unchanged, and a dialog left open should still fail the test instead of hanging.